The tests for the command-line help contain their own small parser of the help text. They use regular expressions to cut out option paragraphs and to rebuild the combination sentence into a map, then check that map against the rule table. This is hard to read and breaks whenever the wording changes. It also says little about what a user actually sees. I want the tests to pin the exact wording of the quotient-class line, the divisor-class line and the combinations sentence, so that any change to that text is deliberate and reviewed.

The help tests work in two layers. `helpText` takes a line prefix and, with a multiline regular expression, grabs that line plus the following lines up to a blank line or the next "  -" option line, then simplifies the result. `helpNamesEveryClass` splits the text for `--quotient` or `--divisor` on spaces, commas and parentheses and checks that every class name, with "fixed:F" standing in for the fixed divisor, appears somewhere. `quotientsSaid` goes further. It finds the "Not every" sentence, splits it on "; ", matches each clause against a "take(s) [only] quotients …" or "every quotient class" pattern, expands "A to B" ranges by index into the ordered divisor list, and builds a map. `helpCombinations` then compares that map, pair by pair, against `isAllowedCombination`.

This is a second help generator run backwards, and it has real problems. It is as complex as the code it checks, so a mistake in it is as likely as a mistake in the help. It depends on list order for range expansion, on exact separators such as ", " and " and ", and on the "Not every" opener. It also cannot judge the result as prose. Odd punctuation, wrong singular or plural, a misleading range, or text that names a class in the wrong place can all pass, because only tokens are checked. The help already builds these lines from the rule table, so comparing a parse of it with the same table mostly tests that the two directions agree.

I would rather write down what the help says, once, after reading it through, and check that the help contains it. That gives three rows. The first is the `--quotient` line with all seven quotient classes and "(default 1..9)". The second is the `--divisor` line with "fixed:F (F from 1 to 9)", the eight ranges and "(default fixed:2)". The third is the combinations sentence, "1000..9999 takes only quotients 1..9; 100..900 to 111..999 take quotients 1..9, 10..90 and 11..99; a fixed divisor and 1..9 to 11..99 take every quotient class." A single data-driven `helpClasses` test checks each with `contains`. The cost is that a change to the rule table means updating these strings by hand, and that is intended: the wording gets read again.

For the match I compare against `commandLineHelp().simplified()`. That collapses line breaks and indentation, so the expected text does not depend on where the help wraps or on the two-space option indent. That is why the rows start at "--quotient" and "--divisor" without leading spaces. I leave the "Not every …:" opener out of the combinations row so the check is about the clauses, not the lead-in. On failure, `QVERIFY2` prints the full unsimplified help so the difference is easy to spot.

Once `helpText`, `spoken` and `quotientsSaid` are gone, some things this file uses may be unused: the `QRegularExpression` include, `QMap`, and possibly `allDivisorClasses`, `allQuotientClasses`, `divisorClassName`, `quotientClassName` or `isAllowedCombination`, unless other tests still use them. That needs a look so nothing is left dangling. The `parse` helper and the anonymous namespace stay, since earlier tests rely on them.

The new test should pin, for each of the three rows, that the simplified help contains the exact string, including defaults, the "F from 1 to 9" note, the "takes"/"take" agreement and the final full stop. Agreement between the sentence and the rule table is no longer checked automatically. I accept that because the help builds these lines from the table, and the fixed strings record the result someone has actually read.